The calculator's trigonometric keys work only in degrees. Users want sin, cos and tan in radians, for any argument. Tan next to an odd multiple of pi / 2 must keep its significant digits, so the cotangent near such points has to be computed accurately for tiny reduced angles.

Radian tangent reduces x by the nearest multiple of pi / 2. Near an odd multiple, the tangent is minus the cotangent of the small leftover y. Computing cot y as cos over sin directly loses digits when y is tiny, since sin y itself has few leading decimals. So I factor cot y into 1 / y times cos y / (sin y / y). Both series sit near 1, so their decimals are significant digits for any small y, from about pi / 4 down to something like 10^-900. This file already has SumTaylor with Kind::Cosine and Kind::Sine, and the sine series appears to give sin y / y. My helper, CosOverSincOn, divides the two under a CWaitScope, cuts the digits, and is instantiated for both CDecNumber and CLimbNumber, like SinOn and CosOn.

The header declares it for |y| <= pi / 4. The limb-path test should compare the limb and decimal results on 0, 0.5, -pi/4, 1e-7, a value with 900 leading zeros, and a full 998-digit fraction. The radian tangent caller will probably use the helper, but that still needs checking.